The configuration loader has gaps that show up with real and careless files alike. YAML merge keys (`<<`, including `!!merge` and lists of anchors) are not applied, so shared defaults written with anchors are not picked up. A file of any size, or an endless source such as a device, is read whole. Error messages quote the file's bytes verbatim, control characters included, straight to the terminal or log. Deep nesting and huge merge lists are not bounded. Loading should honour YAML 1.1 merging and refuse such input with clear, line-numbered messages.

Today `ReadWholeFile` fills a string from an `istreambuf_iterator`, so it reads until EOF whatever the path names. A multi-megabyte file or `/dev/zero` is consumed whole, and the YAML reader then needs far more memory than the text itself. I will bound the read at 1 MiB. I read at most one byte past the bound and fail with "config file <path> is larger than 1048576 bytes" if that extra byte arrives. This is better than checking `st_size` first, because a device or pipe has no useful size. Exactly 1 MiB must still load. Once the load finishes, whether it succeeded or failed, I call `malloc_trim` so a long-running daemon hands back the pages the reader's nodes used.

Merging is the larger piece. The decoder walks a mapping's keys against its known fields. A `<<` key is probably just treated as unknown today, so nothing from the anchor arrives. I will recognise a plain untagged `<<` or a key tagged `!!merge` as a merge key. A quoted `"<<"` carries a non-plain tag, so it stays an ordinary unknown key. The order follows YAML 1.1. First every own key of the mapping is decoded, wherever it stands relative to `<<`. Then the merged mappings are decoded in the order written, and merges inside those merges are followed too. In a merged mapping, a key already decoded is skipped, so earlier sources win.

The value of a merge key must be a map or a sequence made only of maps. Anything else is rejected with "map merge requires map or sequence of maps as the value", naming the line. An anchor can name the mapping that merges it (`server: &s {port: 5, <<: *s}`), so following merges must not loop forever. Long lists of merges of merges could also blow up, so I cap the mappings merged into one at 256 and name that limit in the message. Deep nesting goes through yaml-cpp's depth guard, and its failure needs a line-numbered message saying collections are nested deeper than 499 levels.

`TypeError` currently prints `node.Scalar()` as is. A quoted string in the file can hold ESC sequences, BEL, or C1 characters like U+0085, and those would reach whoever reads the message. I will escape them. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other C0 bytes and DEL become `\xNN`, and the two-byte UTF-8 C1 range becomes `\uNNNN`. The same escaping applies where the reader's own message quotes a bad escape character.

In the tests, `RejectCase` holds `const char*` today. Generated inputs such as a 300-entry merge list and 600 open brackets need `std::string` fields. I will also rename `line` to `part` so a case can demand the whole message, not just the line. File-size tests need a temporary directory, so I will pull `TempDir` from the test support header.

The tests should check several things. Own keys win over `<<` even when written before it. In `[*a, *b]` the earlier source wins, and a nested merge inside `b` still contributes. Merging works at the top level and with `!!merge`. A self-merging anchor terminates, and a quoted `"<<"` changes nothing. Each rejection leaves the previous `Config` in place, and a type error inside a merged mapping names that mapping's line. A file of exactly 1 MiB loads and one extra byte is refused. `/dev/zero` gets the size message instead of hanging.